When an output file's audio is written but its tags cannot be, for example because the disk fills up while the tags are going in, the job should fail with a clear error. That error should name the output file in quotes and give the system's reason, such as "File too large". Nothing should be left under the output's name, and no leftover partial or hidden file either. Right now a tag-writing failure may go unreported or leave a half-finished file that looks like a good conversion.

The tagging tests check that every kind of source tag reaches every output format, and that no tags appear when WriteTags is false, except that mp3 and wma are skipped in that check. Nothing covers what happens when the tag write itself fails. TagLib's save paths report failure weakly, and the conversion probably treats the encoder's exit as success and renames the partial file into place without checking. I need the tag-writing step to check the save result and, on failure, return a TThreadErrorRec. Its message should hold the quoted output path and the errno text, and the partial file should be deleted rather than promoted. I still need to look at where the rename happens, to be sure tags are written before it and that cleanup covers both the final name and PartialFileName(output).

To test it without a real full disk, I use a file-size limit, TFileSizeLimit, scoped to the conversion. Writes past the limit fail with EFBIG, so I can match std::strerror(EFBIG) in the message; that is why cerrno and cstring are needed. I set the limit to the size of an untagged conversion of the same source, so the audio fits and the tags do not.

The source gets a fairly long title so the tagged file really outgrows the bare one. I run the test for FLAC and MP3 because their tag writers differ. FLAC rewrites metadata blocks, while MP3 puts an ID3 tag in front. The limit must be released before the assertions, so it lives in an inner scope. The test expects exactly one error, since a failing tag write must not also report a second, follow-on error.